The large graph window's header is hard to read. It keeps three chart wrappers, for N1 and dN1 against T, N2 and dN2 against T, and N2 against N1 in line, that no graph button appears to call. A stray forward declaration also sits between the class's doc comment and the class itself. The header should list only what the buttons use and say plainly how chart clicks draw. The three charts must stay reachable.

In frmLarggraf each chart procedure is a one-line private member that forwards a ChartProcedure value to drawChart. Besides the button procedures there are ShowN1anddN1vsT, ShowN2anddN2vsT and ShowN2vsN1inLine. As far as I can tell, those three charts are only reached through the chart-click cycle kept in the session, and that cycle probably calls drawChart with the enum value directly. If so, the three wrappers are dead and suggest buttons that don't exist. I still need to search connectHandlers and the rest of the source file for any caller before I delete them. If one is still used, I'll point it at drawChart with the matching ChartProcedure instead of keeping the wrapper. The enum values themselves must stay, because the click cycle still needs them.

I'm also moving the ChartActions forward declaration up with ChartView, QPushButton and Session, so the doc comment sits right above the class again. I'm rewording the member comment to say the wrappers serve the buttons and that a chart click draws the next chart in its cycle. Nothing about behaviour should change. A test should cycle through chart clicks and check that all three charts still appear in order and that each button still draws its chart.